When a rain-gauge event file carries a point count that its tags cannot actually fill, opening it misbehaves. This happens with a hand-edited or damaged .mtf, for example event Orage_0607 in the Tilleuls sample with NbPt set to 999999999. Later, choosing "Pluie réelle issue des pluviomètres..." and pressing "&Editer..." on that event's row tries to open a height grid sized to that count, which would load an enormous number of lines. The user should instead be told, both at opening and at the edit attempt, which event and count are wrong and what range is allowed. No grid should open.

Today the MTF reader apparently takes an event's NbPt tag at face value. When the file is opened and the event is later edited, the height grid would be sized from that count. For Tilleuls, the Orage_0607 event holds 15 points. If the count says 999999999, nothing stops the editor from trying to build a grid of that size. Probably the app hangs or runs out of memory. The user gets no hint about which event in the file is wrong.

The cause is a missing bound check between the declared count and what the event's tags can hold. The message I want to show is "Id = Orage_0607, NbPt = 999999999 hors limites (0 à 21)". The upper bound 21 suggests the allowed range depends on what the record can actually fill, not on a fixed constant. I need to confirm where that maximum is computed in the reader. I would rather validate once, when the file is read, and have the edit path refuse a flagged event. The alternative is clamping the count silently at grid creation, but that hides the damage. It could also write a truncated event back on save. Naming the event in a box is more honest.

Edge cases: the bad event still has to appear in the gauge events list, so the user can see it and the row can be clicked. Only its editing has to be blocked. The opening box may also report other problems, so the test only checks that it contains the named line. The edit-time box should end with the same line, which probably means the same text is reused, possibly with a preceding explanation.

To test this, I copy the sample into the fixture's folder and patch only the Orage_0607 NbPt tag. Then I open it with pOpenMdFile and expect exactly one box containing the named text. Next I dispatch mnuPlu_Real_Pluvio. Inside the list dialog I find the row whose first column reads Orage_0607 and emit the "&Editer..." button click on column 4. While that runs, a timer watches for a HeightGridDialog becoming the active modal widget. If one appears, the timer records it and rejects it, so a regression fails the test cleanly instead of blocking it.

The assertions are: the row is listed, no height grid opens, and exactly one box appears whose text ends with a newline followed by the named line. Finally I set quitAsked so the window closes without prompting about the modified document.